The source files are laid out inconsistently. Include lists are out of order in places, such as a device header sitting before a core one. Some namespaces open their brace on the same line. Some short functions are squeezed onto one line while others are not. Long signatures and calls wrap at differing widths, and trailing comments are aligned by hand. This makes reviews noisy and invites whitespace churn in unrelated edits. I want the whole codebase, tests and fakes included, brought to one consistent, tool-enforced style. Nothing may change in what the code does.

In this wrapper around the player library, mTCC730 forwards each call through the small invoke template. That template returns int16_t(0) when a slot in the function table is missing. The file mixes layouts. StartDLL, ExitDLL, TestConnection, Close and nameBytes are one-liners. Open and GetMediumInfo have full bodies. The anonymous namespace opens with its brace on the same line. The include of device/DeviceHost.h sits between two core headers. The FakeDevice sources, PlayerFileOperations and SendFiles have the same kind of drift: hand-padded trailing comments, one-line function bodies holding two statements, and includes grouped by whim rather than sorted.

Nothing is broken here. The problem is that there is no single formatting rule, so every hand edit chooses its own style. I don't want to fix this by hand, file by file, because it would drift again. I'd rather apply one formatter configuration across the whole tree and reformat everything in a single pass. The style follows from what the target layout needs. Includes are sorted alphabetically within a block, so audio/, convert/, core/, device/ and so on come in path order. Namespace and function braces go on their own line. Short function bodies are always expanded. Short template declarations are joined onto one line, as with invoke. Consecutive trailing comments are aligned automatically. Long argument lists wrap at a fixed column and continue under the opening parenthesis. Struct braces such as SendItem's stay on the same line while class and function braces break, so the brace-wrapping settings have to be custom rather than a stock preset. The brace-initialiser table in FakeDevice::table is reflowed into aligned columns.

The edge cases are the places where reformatting could change meaning. The main one is include order. Sorting only changes the order within a block, but if some header depends on another being included first, sorting could break the build. After the pass I need to build every target, including the tests. Comment alignment and wrapping only touch whitespace. The FakeDevice one-liners like StartDLL hold two statements each, and expanding them keeps the same statements in the same order. The aggregate in SendItem's construction keeps its member order, and only its line breaks change.

Beyond this file, every other source in the project needs the same treatment in the same pass. A partial run would leave the tree half in one style. The formatter configuration probably has to live at the repository root so editors and any CI check pick it up. It is also worth noting somewhere that bulk-reformat revisions can be ignored when tracing authorship.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged: the FakeDevice-backed checks of Upload's argument order and the trailing zero, Rename receiving its record, and invoke returning a failure for a missing slot. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down so it doesn't erode again.